The cast tool's day harness always loads the same day: a timed day of level 40, where every kind of guest comes. A new scene checker needs saloons set up exactly as story days, timed games and campaign battles set them up. The harness should be able to load any kind of day at any level, while existing users keep the current day without changes.

Today CastDay's constructor takes only the game folder. It builds its DifficultyManager with GT_TIMED and the class constant LEVEL (40), so every user gets that one day. The checker I'm about to write walks every scene file for every table count a day places. The story's lesson day places one table, day 1 four, and the rest five, so it has to choose a GameType and a level for each saloon. The cause is simply that both values are hard-coded in the constructor.

I'll add game type and level parameters to the constructor, defaulting to new and existing class constants. GAME_TYPE is GT_TIMED and LEVEL stays 40, so current callers compile and behave as before. The constructor then passes them straight to DifficultyManager in place of GT_TIMED and LEVEL. The header needs level/gametype.h for GT_TIMED. I'm taking plain ints rather than the enum type because DifficultyManager is called with these values and the default is an int constant. The file's opening comment must also change. It can no longer say the day is never updated: the checker may drive the day's click path itself, so "unless its user does so". A test should check two things. A default-constructed CastDay still loads the timed day of level 40 with every kind of guest. A story day at level 0 loads without error() being set.